The game library's games table does not tell a screen reader what its column header, row header or corner "select all" button are. The My plays tables already name these. Each dialog also wires and describes its own banner Close button by hand. The library window should announce its table parts the same way as My plays, so the windows behave consistently for accessibility users.

Today makeGamesTable in the library window hides the vertical header, turns off editing, selects whole rows, stops Tab from moving between cells, stretches the last column and calls describe on the table. It never names the horizontal header, the vertical header or the corner button. The My plays window has a local setUpTable that does all of this and also sets those accessible names. The library copy probably drifted from it because it was duplicated. The constructors of frmGameLibrary, frmMyPlays and frmPlayThese also each repeat the same three steps: BannerFrame::around, connecting closeButton to reject, and describing it as "Close"/"Closes this window".

Rather than copy the naming code into the library file, I am moving My plays' setUpTable into Look as setUpRowsTable, taking a QTableView. Look then needs QTableView, QHeaderView and QAbstractButton. Both windows call it. The library keeps its own setSelectionMode(SingleSelection) after the call, because the shared helper does not set a selection mode. For the banner, a BannerFrame::aroundDialog(QDialog*) connects Close to QDialog::reject and describes it, replacing the three copies. It keeps plain around for windows that are not dialogs. A test should check the accessible names "Games kept: columns", "Games kept: rows" and "Games kept: select all" on tblLibraryGames, its single-row selection, and that cmdClose rejects the dialog.